A commit that spans several table files is not crash-safe. Each file is overwritten as the commit goes. The only protection is an in-memory copy of the old bytes, which is put back if a later write fails. If the process or machine dies part-way through, that copy is lost, and the files stay half-updated with no way to repair them on restart. A commit should be able to record durably what it is about to overwrite before any table file changes, so recovery can restore the files. Rollback after an ordinary failure must keep working as it does now.

Today, after `BeginUndo`, every `Write` below the starting length first reads the bytes it will cover and keeps them in `saved`, then writes straight to the file. `UndoWrites` puts those back newest first and truncates to the recorded length. That is enough when an error is raised inside the commit, but it cannot work with a journal. The journal has to hold the old bytes and reach the disk before the table files change. With writes going out immediately, there is never a moment when all of a commit's writes are known and none have landed.

So I will turn recording into staging. While `staging` is set, `Write` does not touch the file. It stores the new bytes (`after`) and, for the part below the old length, reads the current bytes (`before`), then returns. A failed read still raises through `ReadExact` and keeps nothing. `Flush` becomes a no-op while staging, because the caller flushes once the writes are applied. A new `ApplyWrites` ends staging and writes the staged records in order. Between staging and applying, the commit code can hand the records and the starting length to the journal, so the header needs read-only accessors for them. The directory's `Commit` then goes stage, journal, apply, finish. Capturing the old bytes at apply time instead would be too late for the journal, which is why they are read during staging.

Undo now covers only what reached the file. `applied` counts records, and I increment it before each `Write`, so a short or failed write is also rolled back. `UndoWrites` walks back from `applied` and skips records with an empty `before`, which are writes lying wholly past the old length. It truncates only when something was applied. If nothing was applied, the file is untouched and should not be cut. Two points probably need a look. Reads during staging see the old content, and `Length()` still reports the old size. Any table code that reads back or appends relative to its own staged writes inside a commit would go wrong.

Tests should cover several cases. A failure at the Nth apply must restore every earlier write and the failing one, and cut the file to its old length. Undo with nothing applied must leave the file alone. A write straddling the old end must restore only the part below it. Nothing may reach the file before `ApplyWrites`. Power-cut runs in the fault environment should show the journal present before any table byte changes.